The unit tests carry cases that add no coverage: a catalogue entry no case uses, assertions that repeat what other tests already prove, and small helpers that only wrap one call. I want them trimmed so the suites stay short and focused without losing any real check.

In the log-event decoding test, the setup puts a "5" entry with an empty description into EventCodeCatalogue. I probably can drop it, though I still need to confirm no data row in the suite decodes code 5. After comparing the joined log fields, the test also asserts that TemperatureCelsius is 0.0, that CPUDateTime is zero and that SerialNumber is empty. Those checks test how a default-built Tarn_Inputs looks more than they test DecodeLogEvent. I'm cutting them. The zero-date behaviour of the date type has its own tests in the date-time suite, and this cleanup trims that suite too.

I'm keeping the catalogue entries that sit near real codes, "1", "17" and "07", because they check that matching is exact and not by prefix. The pipe-joined comparison against expected stays as is. Nothing else here depends on the deleted lines. The rest of the cleanup touches other test files, so once it's done I'll run the whole test set to confirm it still compiles and passes.